Two job manager tests are flaky because they rely on timing. The stop-during-a-job test sleeps a fixed 20 ms and assumes the stop request has reached the worker by then. On a loaded machine it may not have, so the job may not be counted as canceled. The counters-reset test reads progress while a worker may still be posting its last progress event after the counters go back to zero. Both tests should wait on real worker state rather than guess timing, so they pass reliably everywhere.

In StopDuringAJobCancelsItAndLeavesTheQueue, the test blocks the worker at the loading stage, calls StopWorkerThreads on another thread through std::async, sleeps 20 ms, and then opens the gate. The assertion on "A.CR2: Canceled." only holds if the worker has seen the stop before loading finishes. The sleep is a guess. I want to wait on the condition itself: the worker's runFlag has dropped to 0 and its jobActive is 0. The test has no handle on the worker today, because SetUp passes each thread to manager.AddWorkerThread and keeps nothing. So I'll keep a std::vector<JobProcessorThread*> workers in the fixture. The manager still owns the threads, and I'll say so in a comment. I read runFlag and jobActive directly, which assumes the test can see them and that they are safe to read across threads. They are probably atomics, but I need to confirm that. Using WaitFor keeps the bounded-wait style of the other tests instead of adding a longer sleep.

In CountersReturnToZeroAfterABatch, the test checks that the counters are back to zero and then calls GetProgress. The comment I'm adding explains why that can fail: the last progress event comes after the counters are reset. So the worker may still be running and update progress while the test reads it. Calling manager.StopWorkerThreads before GetProgress makes that read deterministic. The later call from TearDown should be harmless if stopping twice is a no-op, which I should verify.

The tests need to pin down two things: a stop that arrives during a job always leaves that job canceled, and the progress count reads 0 after the batch finishes and the workers have stopped.